Importing a menu file today only checks a food's classification codes. Other numbers, such as nutrients, unit weights, grams and servings, pass unchecked, and a file that lacks its head record can still be imported. Such a file should be refused whole, with a log line that names the record and the field, and nothing should be staged.

The menu loader fills a settings struct for the shared import path: the staging tables, the rows table, the NewPecNo log line, and the food and unit tags (menuTag::Zai, menuTag::Tan). The shared check used to be BadFoodCodes, which looked only at four classification codes. It is becoming OutOfRange, which goes over each record of a read file of a given kind against bounds kept in one place. The new test also requires a missing head record to refuse the file. For that, the shared code needs to know which tag is the document's head record and what to call it in the log. So the menu import supplies menuTag::Info and the name "menu", just as the dish import supplies dishTag::Info and "dish".

How the shared path uses infoTag and infoName still needs a look, and the settings struct needs the two fields. A test should edit or drop the Info record in an exported menu file. It should then expect the file to be refused, a log line naming the record, and table counts unchanged.